The Python bindings cannot learn how large a standard deviation the noise functions accept. The library now refuses a sigma at which the noise, or a noisy value, would overflow, and it refuses NaN amplitudes. Python callers need a way to ask for the largest usable sigma, either for noise alone or for noise added to a given array of amplitudes, with a given sign and realisation. They also need the two new status codes exported, so they can recognise these refusals instead of meeting an unknown status.

The module already wraps brellum_noise, brellum_add_noise and brellum_relative_sigma. Each wrapper returns a (status, value) tuple and releases the GIL around the C call. The C side now returns BRELLUM_ERROR_NOISE_NOT_FINITE when a sigma would overflow and BRELLUM_ERROR_NOT_A_NUMBER when an amplitude is NaN. It also offers brellum_largest_sigma, which takes an amplitude pointer (possibly null), a count, a sign and a realisation. The bindings export neither the constants nor the function, so a Python user has no way to see the new limit or to query it.

I'll add a largest_sigma wrapper that mirrors relative_sigma. The amplitude argument is a py::object so that None means "noise alone": the pointer stays null and the caller's n is used. Given an array, it is cast to float_array and held in a local so its memory lives through the call, and n is taken from the array's shape instead of trusting the argument. Taking a py::object rather than an optional array keeps a single signature for both uses. The GIL is released only around the C call, after the cast, because the cast touches Python objects. The status and sigma go back as a tuple, so the library's errors (bad realisation, NaN amplitude) come out as statuses rather than exceptions.

I'll export ERROR_NOISE_NOT_FINITE and ERROR_NOT_A_NUMBER next to the other codes and register the function. Tests should pin that largest_sigma with None and with amplitudes returns OK and a sigma that add_noise then accepts. They should also check that a NaN amplitude gives ERROR_NOT_A_NUMBER, and that status_text words both new codes. Any Python wrapper layer over _brellum probably needs a look too.